The dock layout tests only check a hostile "imgui.ini" once, at startup, by asking whether the program falls back to the default layout. Nothing checks what happens when the user keeps working after such a file was loaded. A file that floats every window, makes each one larger than the main window, and collapses the canvas should still leave a sound layout after a run of title drags, body drags, floating, docking back home, border drags and a resize. The sequence tests should be able to start from a given settings file, and this case should be covered.

Today each entry in `EverySequenceLeavesASoundLayout` builds `Program p(s.size)` with no settings file, so every sequence starts from a clean default. The hostile-settings cases live in `HostileSettingsGiveWayToTheDefault`, which loads a file and checks one predicate, `isDefault`. That test does not see what happens after further input. A file can give way to the default at load yet leave stale state behind, such as floating flags, collapsed flags or oversized window positions. That state could then show up only when the user drags a title or a border.

My plan is to give `Sequence` an optional `ini` string, empty meaning no file. In the loop I write it into a `TempDir` as `imgui.ini` and pass the path to `Program`. When the string is empty I pass an empty path, which keeps the earlier sequences as they were, assuming `Program`'s second argument treats an empty path as "no ini". That needs a quick check in the constructor. The default member initializer `{}` keeps every existing aggregate initializer valid without touching them. The temp dir is created per sequence, so no file leaks from one case into the next.

The hostile text already exists as an inline lambda in the hostile-settings table. I would rather not copy it, so I lift it into a free function `everyWindowFloatingTooLarge()` and use it in both tests. While doing that, I want the canvas itself collapsed as well: the "Image window" gets `Collapsed=1` even though it is on the main road. That is the harshest starting point and matches the case I'm adding. I rename the hostile-settings entry so its label says the canvas is collapsed. `isDefault` should still hold there, since a collapsed, floating canvas is already one of the rejected cases.

The new sequence starts from `common` at the common size. It drags the Image window title, body-drags Label picker, floats it, drops it home, drags border 1, then resizes to 1000×700. It ends with `endsAsDefault` false, because the border drag moves it away from any default. That mixes every kind of input that touches positions and floating state. Any leftover oversized `Size=1400,900` or floating flag from the file would show up as an unsound layout at some step. The loop already checks soundness after each step under a `SCOPED_TRACE`, so a failure names the step.

The test should pin down that, after loading this file, each step leaves a sound layout, not just the first frame. It should also keep pinning down that the same file alone yields the default. If the new sequence fails, the fix belongs in how loaded floating and collapsed flags are applied. The other files may need adjusting for that.